With Show Names on, a planet, the Sun or the Moon sometimes appears on the chart without its name. This happens when none of the four places beside its disc is free, for example when a star's disc sits next to it or the horizon circle runs just under a planet low in the sky. One case is Jupiter between Aldebaran and Elnath, with Venus 2 degrees up, at 65 N 20 W on 20 Mar 2025 at 1930. These are the bodies users most want to identify. When the usual sides are blocked, such a body's name should stand at some clear place close to its disc rather than be dropped. Stars should keep today's behaviour.

Today PlaceNames walks the bodies in NameOrder. For each body it tries the candidates from NameCorners, builds the rectangle for each one and checks it. The rectangle must be inside l.Area, must pass the frame test, must be Apart from the names already placed and from every control, and must be at least radius plus kNameGap away from every other shown disc and every helper circle. The first candidate that passes wins. If none passes, the body stays unnamed. Because only the four sides are tried, one neighbouring star's disc or the horizon helper can take away all of a planet's places, even when there is plenty of empty space a little further off.

The fix is a fallback that applies only to the Sun, the Moon and the planets. NameRank already sorts them ahead of the stars, so "rank first below 3" is a cheap test, probably worth wrapping as SolarSystem. I want stars to keep their current four-side behaviour. If the fallback also applied to them, the chart would fill with names drifting away from the stars they belong to, and those names would also take space later stars might need. Planets claim their places before any star, so a planet using a fallback place only takes space that no star has claimed yet.

For the fallback places, I considered simply adding more fixed offsets to NameCorners. A search is more robust. I will lay a grid of top-left corners with step kNameStep around the disc. Each rectangle's distance from the disc centre must be at least the sides' own distance (style->nameDx), so a fallback name never sits closer than a normal one. It must also be no more than radius plus kNameReach away. Candidates are sorted by that distance, nearest first, with a stable sort so that ties keep grid order and the result is deterministic. The grid starts at the right side's corner (x + nameDx, y + 90), so that place is on the lattice. The search bounds in each direction are ceil((farthest + width or height) / kNameStep) steps. Because the lattice is offset by nameDx to the right, this covers every rectangle that could meet the distance limit except on the left, where a strip up to nameDx wide is left out. The new constants kNameReach and kNameStep go in the header next to kNameGap, and the header comment describing placement needs updating too.

To avoid writing the clearance test twice, I will pull it into a clear lambda that returns false at the first conflict. It will keep the exact comparisons in use today: a shown disc conflicts when the distance is less than radius + kNameGap, and helpers use the same rule. A second lambda, take, builds the rectangle, runs clear, and on success records the place in `at` and in `placed`. The side loop stops at the first success. If there was no success and the body is a solar-system body, the NearPlaces loop runs. If that finds nothing, the name is still left out, as before, and the body keeps its region for the pointer read-out.

There are a few edge cases. A body may be hidden or have no clear place at all, and then nothing changes from today. A wide name could push every grid place outside l.Area, in which case clear rejects them all. NearPlaces reads b.style->radius and nameDx, so it depends on style being set, just as the existing code already does.

Tests should cover the Jupiter/Venus case from the task and a seeded spread of dates, places and times. In every drawn view, each planet must be named, or else no place within reach of its disc can be clear of the window edge, the frame, the controls, the other discs, and the names of the Sun, the Moon and the planets. This should hold in both the boxed and the horizon views.